When a PDF is cut off partway through an object stream, the rescue loses objects that are still fully readable in the part of the stream that decodes. A page whose dictionary, resources and font all sit in that readable start should come back whole, drawn with its own font rather than a substitute. The page count the damaged page tree root claimed should still be reported. This matters because truncated downloads often stop inside a compressed object stream, and readable pages should not be thrown away just because later objects in the same container are gone.

As I understand the rescue today, it works from the engines' output plus the source file. It handles a classic stream cut by the end of the file by trimming content back to whole operators. It probably has no way to reach objects packed inside a source object stream that only partly decodes. If the engines' output drops such a page or its font, the rescue either cannot find the page or has to reach for a substitute font. The reader that splits an object stream into its objects is being opened up so the rescue can walk the source's object streams. It takes a `complete` flag and returns only objects whose text lies wholly in the decoded bytes, with notes for what it left out. That lets the planner recover what the output no longer holds.

I'd rather pin this behaviour with an end-to-end test through both repair modes than only unit-test the stream reader. The point is that the whole chain works: repair, plan the rescue, append the update, and have a strict reader accept the result.

The test file uses the ObjStmPdf builder. Object 4 is a classic content stream that draws "Hello" with /F1. Object stream 10 holds the catalog, a Pages root with three kids (3, 11, 12), page 3, its resources 6, font 5, a large filler object 9, and pages 11 and 12. The filler is 3000 pseudo-random letters from a fixed LCG seed, so the run is deterministic. Its purpose is to make the stream long, probably so the stream's bytes stay bulky and cutting at half its data lands inside or after the filler while page 3, 6 and 5 stay before the cut. I cut the file at the start of the stream data plus half its length, so pages 11 and 12 are lost along with the end of the file.

For each mode the test asserts several things. The output is not empty. The plan writes exactly one page, which counts as complete and uses no substitute fonts. `sourcePages` is 3, taken from the cut-off root. The drawn text contains "Hello". When qpdf is available, the checked page list is exactly "3 0 R;". Without qpdf I still run the other checks but skip at the end, so the missing strict-reader check is visible rather than passing silently. A regression that falls back to a substitute font, or that loses the page because the container didn't decode to its end, should fail the `complete` or `substituteFonts` checks.